The hardware diagram is hard to read in places. The flow lines and moving dots are painted straight across the centre's body and across each node's name and caption, so text gets scribbled over. The glyph on a reachable node is always near-white, even on light tints such as Peer3's amber, where it barely shows. The lit chip's label has the same problem. The subtitle under "DAZEROR" uses the muted ink, which fades into the pulsing halo behind it. Every piece of text in the diagram should stay legible on whatever it is drawn over.

Right now `paint` draws the backdrop and then the paths, the hosts, the centre and the flow dots, in that order. Nothing is clipped. The paths run from each node to the centre, and the text under a node sits right on that route: its name, its caption lines and its chips. So the line and its dots pass through the text. Because dots are drawn after the hosts and the centre, they also land on top of the text and on top of the DAZEROR body. The host glyph is drawn in `whiteAt(0.85)` whatever the tint. A lit chip's label uses `m_ink`, and an unlit one uses `m_mutedInk`. The subtitle uses `m_mutedInk`.

To fix the overlap I'll build a clip area, `routeArea`. It is the whole item minus the centre's rounded body (radius 10, the same as the body) and minus a rectangle around each node's label block. `drawPaths` and `drawFlowDots` run under that clip, and the clip is reset to the full item rect before the hosts, the centre and the legend. I prefer clipping to changing the line geometry. The dots follow `dotPositions` along a straight path, so splitting the paths into segments would mean duplicating that logic, while a clip hides lines and dots alike with no change to the maths.

The label block has to match what `drawHost` actually lays out. It takes the widest of the name in the DemiBold 11 font, the "∞ cloud budget" caption in the 9 font and, when the caption is a memory bar, the sub-label in the 8 font and a 60-pixel floor for the bar. Vertically it starts 23 below the node centre and ends at 79 with a bar or at 50 without, and horizontally it has 3 pixels of slack on each side. The edge case is the caption kind. Offline and cloud nodes have no bar, so their block is shorter and the line stays visible closer to them.

Several places need the host's budget, so I'll factor out a `budgetFor` helper. It returns nullopt when there is no hardware or the host is missing. `hostDisplayName`, `drawHost` and `labelBlock` all use it. This also removes the double `budgets()` call in `drawHost`.

For contrast, the glyph and the lit chip's label will both use `DiagramMaths::inkOn(node.tint, m_ink, m_accentInk)`. `m_accentInk` is a new dark-ink property (default near-black) that QML can set. `inkOn` picks whichever of the two inks has the higher contrast ratio. Lit chips pulse, so `litChipOpacity` moves up to the 0.8 to 1 range and the label reads throughout the pulse. Unlit chip labels move from muted ink to full ink. The subtitle also switches to `m_ink`, with a comment explaining the halo.

Tests should cover a few things. Each node tint with its chosen ink should reach a 4.5:1 ratio at opacities 0.8, 0.85 and 1 over the dark surface, and `inkOn` should pick the light ink on the surface colour itself. The opacity bounds test should change to 0.8 to 1. The cloud-line render test needs to sample the open stretch between the caption and the centre, picking a time when the first dot is there. It should then check that no magenta appears at points between the name and the caption or inside the centre's body. A screenshot of the lit chip will help with visual review.